The explorer's test needs to prove it catches a driver that forgets to translate an incomplete reader reply. To do that, we need a deliberately broken build that passes the raw incomplete code through. The normal build's behaviour must stay exactly as it is.

Today Vxr_ReaderResult maps RDDERR_NAK to STATUS_DEVICE_PROTOCOL_ERROR. RDDERR_DUE falls through into the RDDERR_INCOMPLETE label, and both come out as STATUS_DEVICE_DATA_ERROR. Anything else is returned unchanged. I want a build switch that drops only the incomplete mapping, so that in the broken build RDDERR_INCOMPLETE reaches the default branch and is handed back as is. Because of the fall-through, I can't just compile out the incomplete label. That would also drop the DUE mapping or leave DUE falling into default. So I give RDDERR_DUE its own return of STATUS_DEVICE_DATA_ERROR and fence only the incomplete case behind the switch. When the macro is undefined, the preprocessor treats it as zero, so normal builds keep both mappings.

The same approach goes into removal, where a second switch skips waiting on the SAM slot's remove lock. The test should pin that a normal build turns an incomplete reply into STATUS_DEVICE_DATA_ERROR, and that a build with the switch set makes that check fail. RDDERR_DUE should map to STATUS_DEVICE_DATA_ERROR in both builds.